Repainting a toolbar item is slow. Every time an item is drawn (on hover, press, or animation frames), its face skin is rebuilt from the image strip, which decodes four images each time. Redraws should reuse the already-built face while the strip is unchanged, so that hover and press feedback stays responsive.

Right now DrawItemNow fetches the normal, hover, pressed and disabled image bytes from images_ and builds a fresh NineSliceImage, calling Load on it for each paint. That Load decodes all four images, and it is most of the cost of an item's repaint. Items often share the same image set, and the strip only changes when Create assigns images_ or ClearNow clears it. So I'll keep a map on the toolbar keyed by the four image indices, as a std::array<int, 4>. Entries are built lazily with try_emplace and reused on later paints. I prefer keying by image set over caching per item because items and indices can be rearranged while identical sets can still share one skin.

The cache has to be emptied wherever images_ is replaced, meaning in Create and in ClearNow. Otherwise stale skins built from an old strip would be drawn. DrawItemNow still reads the four byte buffers itself. Those reads now look redundant for the skin, so I should check whether anything else uses them before removing them. A test should check that repeated repaints of one item produce the same output as before. It should also check that after re-Create with a different strip, items draw with the new images.